The source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short functions are sometimes squeezed onto one line. Brace initialisers are written both with and without a space before the brace. This makes diffs noisy and reviews slower. I want one uniform formatting style applied mechanically to every source and test file, including the portal form tests, with no change in behaviour, so that future edits only show real changes.

Right now the files follow whatever each author typed. The portal form tests have long case tables and expectations that run to one very long line. Examples are the `playlistIdReadsLenientDecimalOrZero` cases array and the `EXPECT_EQ` comparing against a full `Playlist` literal. The same goes for the second `Playlist` in `cachedDeviceAnswerRoundTrips` and the support email row in `longDeviceTextsAreCutAtACharacter`. The other sources mix two habits. Some wrap arguments aligned under the open parenthesis, as in `forProgramme` and `xtreamSection`. Others write `FavoriteEntry{` with no space and column-aligned fields, or put `Catalog::effective` on one line. None of this is wrong, but it is the cause of churn: every time someone touches a line, their editor reflows it differently.

The fix is to run one formatter configuration over the whole tree and commit the result, rather than hand-editing the worst lines. The rules it applies are consistent across files. It wraps at a fixed column and indents continuation lines by a fixed step instead of aligning them to the bracket. It puts a space before brace initialisers. It breaks a long ternary before `?` and `:`. It does not keep one-line function bodies. Hand-fixing only the test file would leave the production sources in the old style and reintroduce the mismatch. So the test file changes together with the xtream parsing code, the play item helpers and the catalog code.

Some of the tool's output is a little ugly. The support email row in `longDeviceTextsAreCutAtACharacter` ends up with the lambda's parameter split between `const DeviceResponse` and `&device`. I could restructure that row, for example by pulling the lambda out into a named helper. But then the file would no longer be exactly what the formatter produces, and the next run might fight it. I prefer to accept the tool's layout, so that running it again is a no-op. If that row bothers a reviewer, it can be tidied in a separate, real change.

The things to watch are content, not layout. The raw string literals in the long text rows, such as the `{"playlists":[{"name":"` prefix and the `"}]}` suffix, must come through byte for byte. A formatter never rewrites string contents, but I still check those rows. The same care applies to the non-ASCII literals like `u"€"_qs`, `u"😀"_qs` and "Maintenance à 22h", so nothing is re-encoded. Values like `9007199254740993` and the `"99999999999999999999"` case must also stay as written. In the other files I check that reflowing the ternary in `cacheKey` keeps the same operands on each branch. It only changes where the lines break, not grouping, since the whole concatenation already sat in the false branch.

No new test is needed, because behaviour must not change. The existing suite, including all the portal form cases, should pass untouched, and that is the check I rely on. I also want to confirm that running the formatter a second time produces nothing. That shows the chosen style is stable, and that hand-edited leftovers will not keep reappearing in later changes.